When an earlier version of the package set the exchange bit directly in libccid's own Info.plist, and recorded that without naming any diversion, running "disable" now does not cleanly reverse it. The bit should be cleared in that same file, the record removed, and the libccid link left as it is, all without asking dpkg to remove a diversion that never existed.

The disable path of CcidEscapeHelper presumably assumes that every recorded setting came from a diverted copy of the plist. So for a legacy record it probably tries to undo a diversion through the Divert script, or restores the wrong file. A record line like "bit 0x0001 of ifdDriverOptions in <plist> was set by package" names only the file and no diversion, and that should be enough to tell the two cases apart. For such a record I want disable to clear the bit in place in the named file, delete the record, and never call dpkg-divert. Refusing or ignoring the old record is the worse choice, because it would leave the user's reader with the bit still set for good.

For the test I set up a restart script, a state folder, DivertPackage and a divert script that leaves a "diversions" file behind whenever it is called. I set the bit with SetCcidExchangeBit and write the old-style record by hand. After disable returns ceDone, the plist must match its shipped text byte for byte and the record must be gone. There must be no "diversions" file, and CcidInfoPlistPath must still point at the libccid plist. The parsing and undo logic itself lives elsewhere and still needs a look to see how it reads records today.